Several places in the codebase parse numbers from text by hand, each with slightly different rules and error checks. The hex offset parser here should follow the project's shared number-parsing rules so that hex input is accepted and rejected the same way everywhere. Its error messages should stay as they are.

Right now `parseHexOffset` calls `std::from_chars` in base 16 directly. It treats `result_out_of_range` as "hex number out of range" and any other failure, or a parse that stops before the end of the string, as "invalid hex number". The same pattern is repeated in the CLI argument parser, the app-level `parseNumber` and the ARP flag parsing, each with its own handling of signs and trailing characters. I want all of them to share one helper in `common/text.h`. Here that means `parseInteger(text, value, {}, 16)`, which returns a `NumberStatus` and keeps the out-of-range case separate from plain invalid input. Because this caller needs both messages, that is better than an optional-returning wrapper like `hexValue`.

The messages and the `Result<uint64_t>` return type stay the same. I pass default options, so I expect no `0x` prefix and no sign to be accepted, as with `from_chars`. I still need to confirm that against the helper's defaults. The `<charconv>` include may become unused in this file, but other code there could still need it, so I'll check. Tests should cover a maximal 64-bit value being accepted, one digit more giving the out-of-range message, and empty text, trailing junk and non-hex characters giving the invalid message.